cInterface quietly picks the program's version itself when none is given, so every caller, tests included, gets whatever version the build happens to have. The version should always be supplied explicitly by whoever builds the host. That keeps tests independent of the build's version number.

At present cInterface's constructor defaults its version argument to ProgramVersion(). That free function packs TNR_VERSION_MAJOR, MINOR and PATCH with PackVersion. Because of the default, the test rig builds the host without ever choosing a version. The ColoursFontAndVersion test then has to rebuild the expected text from TNR_PROJECT_VERSION, padding the string with ".0" until it has two dots. That ties the test to build macros and duplicates the formatting logic it is supposed to check.

I'll drop ProgramVersion from the header and its definition. The constructor loses the default and the explicit keyword, since two required arguments leave no single-argument conversion to guard against. A comment will say the version is the program's, as PackVersion makes it. Keeping a default pointing at PackVersion directly would still let callers forget. The test rig now passes PackVersion(2, 7, 1) and includes the contract header. The test checks for the fixed text "   2.7.1   ". Any production site that builds cInterface probably now needs to pass the packed build version itself, and I still need to look for those.